The updater engine's installUpdates() is an empty stub. Downloaded packages are never installed, nothing is logged, and the installation run never announces that it has finished. The engine should install each downloaded package in order and report progress. On a failure it should roll back, offer a retry and clean up, so that the updater actually applies updates.

Right now installUpdates() does nothing. The dialog test works around that with an endInstallation helper that emits installFinished itself. I want the engine to build a VornUpdatePackage for each Update and keep every package object alive in a vector of unique_ptr until the run ends, because a rollback needs the backups each package recorded. Installing goes through a private installPackage that announces the file, logs a heading and the sorted list of extracted files, and returns false on failure. Success goes to completeInstallation. It sets installComplete, runs fix.sh through QProcess with the application directory passed as a separate argument, so blanks and quotes survive. Then it emits installFinished and removes the download directory.

Failure goes to failInstallation, which takes the whole package vector. It asks whether to retry, calls rollBack over the packages, reports the failure and, on Retry, calls a static restartUpdater once the download directory is gone. To make these helpers possible, the header now needs the memory and vector includes and a forward declaration of VornUpdatePackage. Tests should pin down that an empty run emits installFinished exactly once. They should cover progress values, the log contents, the fix-script arguments when the directory holds a blank and quotes, rollback restoring the tree, and a restarted process starting only after the download directory has been removed.